When the player is placing a ride entrance or exit, a spot is offered only if the pointer is over the ride's own station track, or over the ride's existing entrance or exit. Many players point at the empty ground where they want the entrance to go. Nothing is offered there, and a click there does nothing. The tool should also accept the ground tile next to an open side of one of the ride's station tiles. It should place the entrance on that tile, facing the station, exactly as if the player had pointed at that side of the station.

Today EntranceSpotAt picks only ride elements under the pointer. If the pick is not a ride element, or is not this ride's track or one of its own entrance or exit gates, it returns false. After that it reads the pointer at walking-floor height to find a station element, and it returns false when none is found. From there it works out which sides of the station tile are open. It reads the low nibble of TrackElementTileFlags for the tile's type and index, then rotates that nibble by the element's direction. EntranceEdgeAt then chooses an edge from where the pointer sits inside the tile. So the only thing that can yield a spot is a pointer over the station itself. Ground beside the station fails at the very first check.

I want a fallback that every one of those failure exits can use. It should take the ground tile under the pointer and check whether it sits against an open side of one of this ride's station tiles. If it does, it returns that tile, the direction toward the station, and the station index. The rotation-of-open-sides logic is needed both in the existing path and in the new one, so I move it into a small helper, StationOpenSides, rather than copying it. The existing path then calls the helper, and its behaviour does not change.

There is a choice about the height at which to read the ground. I could use only ViewportScreenToMap, which presumably reads the surface. But a station is often raised or sunk, and the entrance belongs at station height. So for each station with a real start (stationStarts not RideTileNone) I try both the plain screen-to-map point and ViewportScreenToMapAtHeight at that station's height times four. If the tile under the pointer is itself a station tile of the ride at that height, I skip that point, because the pointer is on the ride and not beside it. Otherwise I look at the four neighbours through TrackDirectionOffset. A neighbour counts only if it is a station element of the ride and its open sides include the side facing back toward this tile, which is direction d xor 2. The direction I report is d, pointing from the ground toward the station. The station number comes from TrackElementStationGet on the neighbour.

Edge cases to keep in mind. RideGet can return null, and MapPointNone has to be skipped. I return false when no station neighbour is found, so empty ground that is nowhere near the ride still gives nothing. The first match wins. That means a ground tile touching two open sides goes to whichever of the d loop, the station order, or the two read heights finds it first. That seems acceptable. The rideType range check that is hit on the pick path returns false without falling back. That looks fine, because the fallback itself does not depend on the ride type.

I deliberately keep the other false return, when EntranceEdgeAt gives 0xFF, as false and do not fall back there. In that case the pointer is on a real station tile but in its interior or on a closed edge. Offering some neighbouring ground then would be surprising.

The test should run over the wooden ring and the plain station builds. For every known spot, it aims at the middle of the neighbouring ground tile in each of the four rotations, skipping views where the ride hides that ground. It should assert the entrance X, Y and direction, and that every spot shows up in at least one view. Finally, a click on that ground should record the entrance in stationEntrances.